When the client library is loaded as a DLL by an engine plug-in and handed the application's GL window, creating the hidden shared context and scoping it current break the application's GL state. The application made its context current through its own copy of the window library, so ours believes nothing is current: afterwards the application is left with no context current, and our GL entry points are never loaded because we assume the application loaded them for us. The application's context must be current again after every step, and frame packing must work through the DLL.

Today GlfwContext::create, when given a share window, asks glfwGetCurrentContext for the caller's context, releases it with glfwMakeContextCurrent(nullptr) so the driver will agree to share, and makes it current again afterwards. It loads GL entry points with gladLoadGLES2 only when there is no share window, once per process under the loader state's mutex. ScopedCurrentContext remembers a GLFWwindow* from glfwGetCurrentContext and hands it back to glfwMakeContextCurrent in its destructor.

All of this assumes the application's context was made current through the same copy of the window library. Through the engine plug-in's DLL it was not: the application has its own GLFW, whose per-thread record ours does not share. So our glfwGetCurrentContext returns null while the system has the application's context current. Its context is therefore not released before we make the sharing context, it is not restored after, and a ScopedCurrentContext ends by making "nothing" current, which leaves the application with no context at all. The loader has the same blind spot: the application's GLAD globals are not the DLL's, so with a share window our entry points stay null.

I want a small value type, CurrentContext, that captures what is current on the calling thread as the system sees it, together with what our copy's record says, and can restore both; plus a release that lets go of whatever is current. Probably it reads wglGetCurrentContext and wglGetCurrentDC on Windows, matching what the test checks. I prefer this to special-casing null from glfwGetCurrentContext, because both situations (current through our copy, current through another) must end up exactly as found, and one capture-and-restore handles both. create takes it at the start, releases when sharing, restores on the thread-creation failure path and after the window is made; ScopedCurrentContext stores it in place of the raw pointer.

For the loader, I load from the new context whether or not it shares, unless the process already ran the same loader for a context good enough for the packing shader; GLAD_GL_ES_VERSION_3_1 being non-zero tells me that, which covers the viewer loading it for its own window at startup. After loading I restore the captured caller state rather than asking our copy what was current, since that answer may be wrong. If the process loaded the entry points itself, state.loaded stays false, but the check is cheap and repeats harmlessly.

An unavoidable constraint follows: our copy reads the share window's record, so the application's GLFW must be the same version as the one the DLL carries. The header comment and the q7_hmdConnect documentation need to say that (3.3.8 for the plug-in's DLL), and the header's comments on create and ScopedCurrentContext should say that the caller's context comes back whichever copy made it current.

The test should make an application window and run two cases: its context made current with wglMakeCurrent directly, standing in for another copy of the window library, and made current through our glfwMakeContextCurrent. In each case, after create, after a scope with the hidden context current (and, inside it, the hidden context really current), and after dropping the hidden context, wglGetCurrentContext and wglGetCurrentDC must be the application's, and glfwGetCurrentContext must still read what it read before: null in the first case, the application window in the second. It needs a display and clears both current states between cases.